The background-layer command works out its layer from a 1-based number and bounds-checks it inline. That check cannot be tested by itself. The boundary cases need to be pinned down directly, not only through whole-stage command tests: zero, negatives, the number just past the last layer, extreme values and an empty list.

Right now DoChangeBackground subtracts one from the layer parameter in 64-bit arithmetic. It returns early when the result is negative or not below the size of Stage.BackLayers(). The arithmetic is correct, but it is buried in the command. Testing it means building a stage with layers and running commands. That makes cases like INT_MIN, INT_MAX, or a count larger than any 32-bit number awkward to reach. I will pull the mapping out into a small free function, declared in the commands header next to DoChangeBackground. It takes the number and the count and gives back the index, or -1 when the number names no layer. The command then needs only to check for a negative result. I keep the widening to int64_t before subtracting, so INT_MIN cannot wrap.

The header needs <cstdint> and <cstddef> for the signature. A plain unit test should cover several cases. Numbers 1 and 2 of 2 map to 0 and 1. The numbers 3, 0 and -1 map to -1, as does any number with a count of 0. INT_MIN and INT_MAX of 2 also map to -1. INT_MAX with a count of 0x80000000 maps to 0x7FFFFFFE, which shows the top of the range still resolves. The existing BackgroundActions test should keep passing unchanged.